Hot-spot anchors are passed around as bare integers such as 0, 1, 3 and 4, and the 3×3 grid layout plus the 0–8 range check are re-derived wherever they are used. I want named anchor values and one shared definition of the grid, so readers can see which anchor is meant without decoding numbers.

In gcControl_ButtonHint::Activate I set button.hotSpot to 4 and call SetPivotFromHotSpot(4). That 4 means "middle" only if you know the encoding. The anchor is a cell in a 3×3 grid: column is hotSpot % 3, row is hotSpot / 3, and the valid range is 0 through 8. HotSpotPoint in the quad code and CoveredRect for border draws each compute column and row themselves. The checks in the GUI image loader and CopyPictureInto repeat the bounds test.

I want one header under engine/resources to hold the named cells, the range check and the column/row helpers, with each caller including it. Keeping the underlying integers the same avoids touching XML parsing through ParseHotSpot and the int32_t fields. Using an enum class would force casts at every call site. Since the numbers stay the same, nothing about layout should change. Tests should confirm that HotSpotPoint still gives the same x and y for all nine cells and returns false for -1 and 9. They should also confirm that CoveredRect gives the same rectangles for the upper-left and middle anchors.